When a standard coin table is read for reference numbers and a disk error hits part-way (say the header read fails and the user answers Ignore, or an entry read fails), the partial or stale result is still kept for the whole run. Every later coin of that type then gets a wrong or missing reference, even though a fresh read would succeed. Only a clean read should be remembered; after any error, the next coin of that type should read the table again. Also, answers taken from memory should leave the program in the same state and produce the same files, log and messages as opening and searching the table each time.

Today StandardReferenceNumber keeps one StandardCoinIndex per coin type name in coin_indexes. On a miss it opens the table. If the table did not open, it returns 0 and caches nothing. Otherwise it calls IndexStandardCoinTable, which catches a RunError, keeps the entries read before it, and returns that index. The index is then cached unconditionally. So an error during the read freezes a truncated index for the run. An error answered during the open, such as a header read that is ignored and leaves another table's header in the slot, freezes an index built from the wrong NextRecord. On a cache hit the function returns straight away, with none of the open and close side effects.

I want to remember a table only when the open and the read both went cleanly. For that, IndexStandardCoinTable returns a bool instead of swallowing the error silently. The entries before the error still answer the current coin, as a search in record order would. I also compare c.errors_reported before the open and after the read, so an error the user answered with Ignore or Retry during the open counts too. Only a complete, error-free read goes into the cache. Otherwise this coin gets its answer from the partial index and the next coin reopens the table.

The cache hit also has to match what an open and close would have left. An open clears LastError, writes the header into the slot of the number it would take, and the close leaves the variable at 0. Slots outlive closes, and a later failed open can see them. So I store the header the open read alongside the index, in a small struct in the header (hence the include of table_header.h). On a hit I set c.last_error to 0, copy the header into slots.New(c.fs.FreeFile()), and zero coin_table. I also close coin_table once, before any branch, rather than separately on each path.

Checking that memory answers equal searches needs a reference. I keep a plain scan, behind a flag on Conversion. It reads records 4, 6, 8, … up to LastRecord(next_record) one by one, returns the first entry whose key matches, lets a RunError propagate to the outer catch, and skips entries that fail to decode. It is simple enough to trust, and it lets a comparison test convert the same installation both ways. Reading everything eagerly and caching only the header would not solve the partial-read problem. Dropping the cache would slow large runs, so I keep both modes.

On the edge cases: I drop the explicit IsOpen check after OpenTable. A failed open should either report an error, which blocks caching, or make the first GetRecord raise. Either way nothing is remembered, though I should confirm how GetRecord behaves on an unopened number. The existing test has to use the renamed coin_tables map.

A new test should read one table cleanly, then inject a read fault on a second table's header, answered Ignore so the first table's header stands in, plus a failure on its first entry. The next coin of that type must then get the real reference, the first table must still answer from memory, and exactly one "Internal disk error." message must appear. A randomized equivalence test should also convert small installations in both modes under read and open faults answered Retry, Ignore and Abort, and compare the files, log and transcript.